When a fractionation run works through a later batch and finds a point where a phase's mode reaches zero, it takes that point as a boundary of the rock and ends the path. That point can be wrong in two ways. Another phase of the earlier batch may have a negative mode there, so the rock does not exist at that point. Or, on a path that changes P and T together, the point may match the step's T while its P lies off the path.

Wanted: end the path only at points that are real boundaries the path actually reaches. When a point is rejected because another phase's mode is below zero, print a line that names that phase so the user sees why the path went on.

Today, when `printfractresults` handles a later batch (batch 2 seeking q's zero mode), it decides on the boundary using only `fractwithinstep`. That check asks whether the point's T (or P, on a path with no T change) lies from this step's value, included, to the next step's value, not included. If the point passes, the code sets `fractstop`, counts one `nfractevent` and prints "losing q by batch 2". Nothing looks at the other phases of batch 1 at that point.

The first fault follows from this. The solver can return a point where, for example, liq sits at -0.05 while ox is 1.05. The rock cannot exist there, so it is not a boundary of the rock, yet it ends the path. I want to check every other phase's mode at the point. A mode of 0 or more keeps the point. A mode below 0 rejects it, and the console gets a line such as "batch 2 seeking q mode 0: no boundary of the rock (liq mode below 0 there)". That line follows the usual separator of 50 dashes in angle brackets.

The limits need care. A mode of exactly 0 must count, because the point then lies on that phase's boundary as well, and that is still a real corner of the rock. There is no tolerance on the other side: -1e-9 for ox is below zero and must be rejected. When a point is rejected, `fractstop` stays false and `nfractevent` stays at 0.

The second fault concerns paths that change P and T together. For these, `fractwithinstep` judges only on T, whatever the boundary's P is. A boundary at 1019.5 K with P 9 kbar counts as within a step that runs from 5.05 kbar downward. That is still the right answer to the question `fractwithinstep` asks, and its table expectations stay as they are. It is the wrong question for ending the path, though.

I could add a P check to `fractwithinstep`, but a P that merely falls in range would still not put the point on the path's line. The honest test is whether the search along the step found the path itself meeting the boundary. So I add an `onpath` flag to `fractstate`. The code that searches along the step probably sets it, and `setupfract` should probably start it at false; both need a look. For a combined P–T path, `printfractresults` then ends the path exactly when `onpath` is true, wherever the point lies. For a path with only dp or only dt, nothing changes: `fractwithinstep` decides and `onpath` is ignored. A comment in the step-table test should point out that cooling-and-decompressing rows are settled by the later search.

The tests should pin both faults down. A new case loops over sets of ox and liq modes at 1180 K, step 0. With both modes at 0 or more, the run stops and its output contains "losing q by batch 2". With liq or ox below zero, the run does not stop and its output is exactly the separator plus the naming line. The existing step-table test runs each row twice, with `onpath` false and then true. It expects an end to equal `onpath` when both `dp` and `dt` are nonzero, and to equal `within` otherwise. It checks that `nfractevent` agrees, and clears the console after each run.